Today a selector can be negated whatever it selects, including blocks, tracks and chains. Negation only makes sense for entries, meaning selection by filename, by index or by index range, because it takes entries out of a selection. Other negated selectors should be rejected with a clear error instead of being accepted silently.

At present parseSelector does all the parsing itself. It checks for an empty entry and then hands off to parseTrackOrBlocks for '%', to parseIndices for '#', and to parsePattern otherwise. Nothing checks node.negated against the resulting node.kind. A negated block or track selector therefore goes through and means nothing sensible. The kind is only known after one of those branches returns, and each branch returns straight out of the function. So I move the current body into an anonymous-namespace parseNode and make parseSelector a thin wrapper. The wrapper runs parseNode and then rejects negation unless the kind is ByFilename, ByIndex or ByIndexRange. Adding the check to every branch would repeat it three times, and it would be easy to miss a branch.

The error reuses Failure and reads "error: only entries can be negated: " followed by node.text. A failure inside parseNode still returns false with its own message. Tests should show that a negated filename, index and index range are still accepted. They should also show that a negated track or block selector fails with this message. Code elsewhere that reads the negated flag probably deserves a look too.